The test fixture writer builds each tone's entire PCM in memory, plus whole-file encoder buffers, before writing anything. That works for the few-second tones the unit tests use. The new engine benchmarks need ten-minute tracks, and for those the fixture step wastes a lot of memory. MP3 and MP2 fixtures should also be writable at a chosen bitrate instead of a fixed one. Separately, the reference decoder should let Vorbis files compare sample for sample with the engine's output, which they currently cannot. Both are needed before the benchmarks and the lossy-format tests can be trusted.

Today `Synthesize` returns one vector holding every interleaved frame of the tone. Each writer then works on the whole thing. `WriteWithSndfile` hands it to a single `sf_writef_float`. `WriteMp3` copies it into full-length left and right vectors and sizes its output buffer as 1.25 × frames + 7200 + 16384. `WriteMp2` sizes its buffer at twice the frame count. For a ten-minute stereo tone that adds up to several copies of the track held at once. The benchmark's per-minute memory figure is probably also easier to trust when fixture creation leaves no large heap behind.

I'll replace `Synthesize` with a small generator that produces the tone in fixed blocks of 65536 frames. It reuses one vector and returns an empty block at the end. Each sample is still computed from its absolute frame index, `(done_ + i) / rate`, so the output matches whole-buffer synthesis exactly. The generator keeps a reference to the `Tone`, which every caller holds for the duration of the write. Every writer becomes the same loop: take blocks until one is empty. A zero-length tone simply skips the loop. The last block is shorter than 65536 frames whenever the length is not a multiple of it, and the per-block frame count handles that.

For sndfile, I chain the write results with `ok &&`, so the first short write stops further writes. The file is always closed, and the call still reports "short write". For MP3, the output buffer only has to cover one block, at 1.25 × block frames + 7200. That is LAME's stated worst case per call, and it is also enough for the flush. Encoded bytes go to the file after each block, and the flush output is appended at the end. The file still has to be opened "w+b" because `lame_mp3_tags_fid` rewrites the first frame, and it must now be open before encoding starts because each block's output is written as it is encoded. I fold the `lame_init_params` failure and the open failure into one setup error. MP2 gets the same treatment. The `ofstream` is opened up front with truncation, and each block's output is written straight away.

The bitrate moves into `Tone` as `bitrate_kbps`, defaulting to 128. MP3 uses it directly. MP2 uses it for stereo and half of it for mono. That shifts the MP2 default from the old 192/96 to 128/64, so any test that depends on MP2 fixture size or duration estimates needs a look.

In `ReferenceDecode`, container formats were read through `sf_readf_short`, which leaves the float-to-int conversion to libsndfile. For integer PCM that is exact, but for Vorbis the rounding can differ from the engine's by one step. I'll read floats instead and round them as the engine does: `nearbyint(x * 32768)`, clamped to the int16 range. Integer formats should come back unchanged this way, since a 16-bit sample read as float times 32768 is exact.

Tests should pin down a few things. A WAV fixture longer than one block, with a length that isn't a multiple of the block size, should decode to exactly the samples of the closed-form tone across the block boundary. Mono and stereo MP3 and MP2 fixtures at a non-default bitrate should decode to the expected length. A Vorbis fixture should now match the engine's decode sample for sample through `ReferenceDecode`.